Simulation task records hold extended-precision values such as XStart, XStop, Precision, VLimit and the parameter values, but saving a record writes every number as double text. A value that a double cannot hold exactly, such as 1e-3 divided by 3, comes back slightly different after a save and reload. That mismatch means a reopened project no longer recognises a task whose results were stored: the results file and the settings disagree on the stop, so the task is computed again next to its stale run. Saved values should read back exactly. Files written today must still load unchanged.

Today `TSimulationData::Save` sends every Extended field through `FormatIniDouble`, and `Load`'s `ext` lambda parses with `ParseIniDouble` and widens the result to Extended. So every stored number is rounded to a double. The tests work around this with `AsStored` helpers that round the expected records to double before comparing. That is a symptom of the real problem: anything that matches on exact extended bounds after a reload sees a different value from the one that was saved.

I want the text form to carry the full extended value, and I don't want to disturb existing files. So the writer uses the double's shortest text whenever the value survives a round trip through double, which leaves current files byte-for-byte as they were. Only for other values does it write scientific notation with 20 digits after the point, 21 significant digits in all. Non-finite values also keep the double formatting. An alternative is to always parse with `from_chars` into Extended, but that would be wrong. A double's shortest text such as "0.1" parsed as long double gives the long-double nearest 0.1, not the double 0.1 the value was. The reader therefore has to tell the two forms apart. I count significant mantissa digits, skipping leading zeros and stopping at the exponent. At 17 or fewer, the text is a double's, so I parse it as a double and widen it. Above 17, I parse it straight into Extended. A leading '+' is allowed, as before, and trailing garbage still fails.

Edge cases I need to handle: values that underflow double but not extended (1e-300 squared), values above double's range (1e4000), negatives, 1/3, and 0.1 written as Extended(0.1), which must still go through the double path. On the write side, a finite extended value outside double's range casts to infinity or loses precision and so fails the equality check, which correctly sends it down the 21-digit path. Infinity and NaN stay on the double formatter.

The header comment on `Save` needs updating, and the new helpers need to be declared next to the double ones. In the tests, the `AsStored` rounding helpers go away so settings round-trip unchanged. Give one window an XStop of 1e-3L/3. Add a format/parse round-trip check over those awkward values, and a project-level test showing that an extended task stop survives reopening so the kept results are still recognised.